When replacing with a mask, the replacer works out again at every match whether each reference in the mask points at a context lexem. Because of this, large replace-all runs with many matches spend time repeating a lookup whose answer cannot change while the mask and lexem list stay the same. The answer should be worked out once per compiled mask. The replacement text produced must stay exactly as it is now.

Right now `AppendReplacement` walks `Program().Ops` and, for every Reference op, calls `dynamic_cast<TContext*>` on `LexemList[op.Lexem]` each time a match is replaced. The cast only depends on the compiled op and the lexem list. `Program()` already caches `CompiledMask` behind `CompiledMaskValid`, so that is the natural place to compute the per-op context pointers. I'll store them in a vector parallel to `CompiledMask.Ops`, holding nullptr for every non-Reference op. Then I'll change the loop to index by position so it can read the cached pointer. That needs a forward declaration of `TContext` and a vector member in the header.

Edge cases: the vector must be cleared and rebuilt each time the mask is recompiled, or stale pointers would line up with new ops. It also depends on `CompiledMaskValid` being reset whenever `LexemList` changes. That already has to happen for `CompileReplaceMask`, because it takes `LexemList.size()`, but the reset paths still need a look. The Fail op still breaks out early, and `contextUsed` is still set the same way. A test should check that replacing with a mask that refers to both context and plain lexems gives unchanged output, including after the mask is changed and recompiled.